When the desktop reminder for due reviews is clicked, it runs "lexidril --review kurz", but the program only opens its main window. The user then has to pick the course and start the review by hand. The user also has no way in the program to stop the reminder from running at login, or to see whether it will run.

Wanted:
- The named course is selected and its review opens by itself once the window is up.
- The main window's context menu gets a checkable "Připomínat opakování" item that reflects and changes whether the reminder starts at login.
- If that setting cannot be changed, the user is told.

Today the main window's context menu offers review, new items per day and the overview, and nothing about the reminder. A course reaches the combo box only by typing or choosing it. I need an entry point the command-line handling can call. I'm calling it `ReviewCourse`. It puts the course into `CB1` and recounts, so the labels like `st1` are right at once. It does not open `Form3` on the spot. The review starts queued, after the main window is on screen, so the drill window never appears before its owner. The test has to show both halves: right after the call `Form3` is still hidden, and after waiting it is visible with the ten due items in `st4`. To get ten due items, the test answers the whole course, advances the clock a day, and types another course name first. That proves the call really replaces the text.

For the reminder, the menu could keep its own setting in the program's settings. But then two records could disagree, for example if another running copy turned the reminder off. I'd rather treat the user's autostart entry under `XDG_CONFIG_HOME/autostart` as the only record. The state is read again each time the menu opens. With no entry, the reminder is on. Turning it off writes an entry containing `Hidden=true`, and turning it back on deletes that entry. A write that fails must leave the check as it was and report an error in Czech starting "Připomínání se nepodařilo vypnout". I'll force that failure by putting a plain file where the autostart folder should be.

A start from the reminder should also be cheap, so some start-up work probably has to wait until it is needed. The editor is now made on first use through `Editor()`. It must get the same number limit `ELe1` already has, and the main-window tests that assumed `Form2` exists from the start need adjusting. The speech engine likewise starts on the first press of the speak button, so its start-up failure now shows up at that first press. Reading the course list without creating it, via `PeekCourseList`, fits the same goal.

In the reminder test, I point `XDG_CONFIG_HOME` at a temporary folder so the real autostart folder is never touched, and unset it at the end. I close the menu after each check so the triggers act on a settled state. The test covers these cases:
- the action's text and that it is checkable;
- the default checked state;
- turning it off, then on again;
- an entry hidden from outside;
- the unwritable folder.